When the app fires a burst of requests or downloads at one server, every request that finds the existing connections busy gets a fresh network stack, so a burst can open as many connections (each a thread and a socket) as there are requests. Servers that limit their clients can refuse or throttle this. Requests to a host should never have more than six in flight at once across the whole app. Any others should wait in the app in the order they were asked, and still share kept-alive connections when they come one after another.

Today DownloadManager::connectTo calls network().get(request) and gets a QNetworkReply straight back. It bounds the read buffer and connects metaDataChanged, readyRead and finished at once. RequestStacks hands out a stack with nothing in flight, or makes a new one when every stack is busy. Nothing caps how many stacks a host gets, so concurrent downloads each open their own connection without limit. The fix belongs in RequestStacks: it gets at most six stacks per host (scheme, name, port), counting idle, lent and retiring ones, shared across the sender's and the downloads' parts.

Once a request can wait, get() cannot return a reply synchronously. It has to take a callback that runs when the request goes out, and return a turn the caller holds. An alternative is to return a placeholder reply, but that would fake Qt's signals. The callback is cleaner. Here the callback stores the reply in m_connection and does the same buffer bound and signal wiring as before. The header has to include RequestStacks.h instead of forward-declaring it, so it can hold an m_turn member.

The edge case is dropping a download that is still in line. dropConnection must leave the turn first, so a queued request never goes out, and only then handle a live m_connection. Until the turn fires, m_connection is null and the existing early return covers that. NorvikRequestSender needs the same change for post and get, and startConnection takes a reference. Tests should check that a seventh concurrent request to one host waits and then goes out in order once one ends. They should also check that a dropped waiting request never sends, and that requests to other hosts are not held back.